Two test files each define their own copy of a fixture that sets up a working folder, loads the battle map and both rosters, and empties the log. The copies already differ: one takes map text, the other also sets text colour and view. They should share one definition so the setup cannot drift between test files.

In this test file, LoadedField holds a GameDir built from the given map text, which defaults to OpenFieldMapText(). It calls RecordReset, then runs ReadBattleMap, LoadBattleMap, LoadPlayerRoster and LoadEnemyRoster under one EXPECT_TRUE that reports the problem string, and finally calls RecordTakeLog. The drawing tests carry a near copy with no map argument that, after loading, also sets TextColour to white and puts the view at the top left. Keeping the two in step by hand is the weak spot.

I plan to move the fixture into testsupport/loaded_field.h and include it in both files, keeping the optional map-text argument, since the callers here probably rely on it. The drawing tests derive DrawnField from it and keep only their own extras: white text, the view and cursor at the top left, and emptying the log again. Their tests then use DrawnField. The other test files still need a look in case they have their own copy. No behaviour should change, so the existing tests passing unchanged is the check. The header must still do the full load and leave the log empty.